The command-line tool has subcommands for info, dump, convert, transform, generate, devices, capture and measure, but it has no way to plot data. Users want a plot subcommand, invoked as `plot`, available from the main entry point alongside the others. That would let them visualise data without leaving the tool.

The main entry point builds a vector of std::function<int()> by calling each Add*Command(app) registrar in turn. Each registrar is given the CLI app object and returns a callable, which probably runs the chosen subcommand after parsing. Because the dispatch is driven entirely by this list, a new subcommand is exposed by writing its own registrar in a separate header and source, then including that header and adding the call to the list. I am not adding any special-case branching in main.

The plot work lives elsewhere: its registrar and implementation, probably with time-axis label formatting through FormatDateTime, whose snprintf buffer is also being widened. Here I only need the include and the list entry. Order in the list probably only affects registration order and help output. A test should check that `plot` is accepted by the parser and appears in the help text, and that the existing subcommands still dispatch as before.